Reading from a serial port pulls data from the device driver one byte per call. ReadString and message-mode reception each make one driver call per byte, which is slow and wasteful on busy lines. A read should take everything that has arrived, up to the caller's capacity, in a single driver call.

The device interface today offers only ReadByte, which takes at most one byte without waiting. SerialPort::ReadChar wraps it. ReadString loops ReadChar up to RxQueueSize + 1 times, and ReceiveMessages loops it until nothing is left, so each byte costs a trip to the driver. I am replacing ReadByte with Read(buffer, capacity), which takes what has arrived up to capacity in one call and still does not wait. Every SerialDevice implementation has to follow, including the refusing test device and probably the real platform devices, which still need a look.

On the port side, a private ReadReceived holds the active check and the failure reporting. ReadChar becomes a read with capacity 1. ReadString sizes the string to RxQueueSize + 1 and shrinks it to the count read. ReceiveMessages reads into a buffer and feeds the framer byte by byte. That buffer brings a new edge case. A handler that closes or re-opens the port must not get messages framed from bytes that were already read, so I check SessionEnded before each OnMessage call. Tests should pin that ReadString makes a single Read call. They should also cover a handler that closes the port after the first of two buffered messages and then receives only that first one.